When the PTR record of our mail server's address names a host whose forward lookup does not come back to that address, the check always suggests publishing an A or AAAA record for that name. That is only right when the name is in one of our own domains. If it is the provider's generic host, we cannot publish anything for it, and the provider should change the PTR to our mail host instead. The suggestion should say which of these applies.

At present, when ptrRow finds names whose forward addresses do not include our address, it fills row.found with them. It then always builds a suggestion of the form "<first PTR name>. IN A/AAAA <address>", with the comment that the reverse name is the provider's and the forward one is ours to fix. That assumption fails when the PTR points at something like a hosting provider's default name, which we cannot publish. I will pass the domains we manage into ptrRow as a QStringList, defaulting to empty so existing callers still compile. The record is suggested only when the first PTR name equals one of our domains or ends with "." plus one of them, compared case-insensitively. The dot prefix keeps a lookalike domain that merely shares our name as a suffix from matching.

When the name is not ours, no record is suggested, and the row's failed state and found text carry the message. The header comment should say what forward and domains mean. runChecks must pass input.domains along. Tests should cover three cases: a PTR inside our zone still gets the A or AAAA suggestion, a foreign PTR gets none, and a lookalike suffix without the dot is not treated as ours.